The screenshot program that draws every window for the catalogue is getting hard to maintain. The same few lines for reporting a failure, saving a picture, and letting the event loop settle are copied in several places. The four message-box pictures are four near-identical blocks, and the snippet fields are filled one member at a time. Several headers are included but never used. I want this tidied so that adding a picture or a failure check is a single short line. The set of pictures, their file names, and the failure count it reports must stay exactly as they are.

Today each failure path in the program repeats the same two statements: it writes a message to std::cerr and increments the file-level `failures` counter. `Grab` does this when a save fails. So does `AddImagesPicture` when the thumbnails don't arrive, and so does `SiteEditorPictures`, both when no build-dialog picture is taken and when the build dialog doesn't open. The html-editor picture in `HeaderFooterPictures` rebuilds the whole "OUTDIR/name SUFFIX .png" path and its error report by hand, because it saves a composited QPixmap rather than grabbing a widget. The five-pass `processEvents` loop appears in `Save` and twice more in `HeaderFooterPictures`. None of this is wrong, but each copy is one more place for the file naming or the reporting to drift.

I'll pull out three small helpers. `Fail` takes a std::string, prints it and counts it. `SavePixmap` owns the file name and the save check, and `Grab` becomes a thin call into it. The html editor then saves its composite through `SavePixmap` under "html-editor", so its file name comes from the same place as every other picture. `Settle` holds the five `processEvents` passes. I thought about having `Grab` take an optional pre-made pixmap instead, but a separate function taking a QPixmap is plainer and needs no widget.

The build-dialog failure is the awkward case, because it streams a variable number of message texts. I'll build the message up as a std::string first, then hand it to `Fail`. That keeps one line per failure with the trailing newline supplied by `Fail`, which is the same output as before.

For the message boxes, a range-for over tuples of kind, text, buttons and picture name replaces the four blocks. The first tuple's types drive the deduction. `DeleteQuestion()` is already passed through `QString::fromStdString`, so it is probably a std::string. The later braced entries then convert their string literals to std::string. The plain message needs an explicit `std::string(kSaveSettingsFailedMessage)`, because it was previously built from `.data()` and is probably a string_view. Every text now goes through `fromStdString`, which should decode the same way the old `QString(const char*)` did, but the saved pictures are worth a glance. The site reference was used only for `Path`, so a copied `path` string is enough. Each box is now a temporary that lives only for its `Save` call. That looks fine, since `Save` hides it before returning.

Filling `SnippetFields` with a braced initializer relies on the member order being kind, html, image location, image link, alt text, border, text link, text. I need to check that against the struct's declaration, because a silent swap of two QString or string members would compile and produce a wrong picture. Setting the kind to Html explicitly is probably harmless, since the loop goes on to choose each kind in turn. I should confirm it overwrites `kind` on every iteration.

The QCheckBox, QLineEdit and QPlainTextEdit includes and the build-progress dialog header look unused here. I'll drop them and let the build tell me if something relied on them transitively. There is no unit test for this program itself. The check is to run it at both scalings and confirm that the same set of file names appears, that the pictures match the earlier ones, and that a forced save failure still increments the count and prints one line.